When a download is cut short, the error the user sees is an empty message, such as "❌ Error downloading video: " with nothing after it, for videos, PDFs and images alike. The failure should instead say that the download was cut short and how many bytes arrived out of how many were declared, so people can tell what went wrong.

In fetchToFile, once the read loop ends and the timeout check passes, the code tests reply->error() first and throws AppException(reply->errorString()). Only after that does it compare result.received with result.declared. When the server closes early, the reply probably carries a network error whose errorString is empty or unhelpful. That check fires first, so the explicit "Download cut short: %1 of %2 bytes received" message is never reached. The fix is to run the byte-count check before the generic error check. The more specific diagnosis then wins, and other failures still reach errorString. I keep the check where declared must be greater than 0, so a missing length header skips the comparison. The file commit stays last, so nothing partial is saved.

The cut-short test cases for video, PDF and image should assert the full message, for example 200000 of 400000 and 50000 of 100000. A streaming memory test can sit next to them.